The C++ sources across the project mix brace styles. Function and constructor bodies open on their own line, and long calls and initializer lists run past the line width that the rest of the code keeps to. We want one consistent format everywhere, with braces on the same line, long lines wrapped, and includes in order. That way diffs stay about behaviour and nobody argues over style.

This file holds the server indicator helper: the anonymous Luz function, plus IndicadorServidor::cria, emLinha and mostra. All of them put the opening brace on its own line, Allman style. The signature of cria is also longer than the limit the other reformatted code seems to follow. The same reformat also wraps long lines in the login form, the test helpers and the menu tests, and reorders an include in the login form. So this is a project-wide formatter pass, not a fix to any one file. I attach each brace to its signature and wrap cria's parameters so nomeVermelha aligns under the first parameter. I change no statements, which means the green and red lights, the LblMensagem object name and the visibility logic in mostra stay as they are.

I am not hand-editing a few functions. It is better to let the formatter configuration decide, so that every file comes out identical and later runs do not reintroduce drift. That configuration probably needs a look, or needs adding. There is no behaviour to test. The existing login and menu tests should pass unchanged, and building confirms that the code still compiles.